The syndicate menu offers Members, Payments and Notes entries, but choosing any of them opens nothing, because no window is registered for those items. Users need these screens reachable from the menu so they can manage syndicate members, payments and notes.

RegisterAllWindows maps each MenuItem to a factory through RegisterWindow with open<T>. For syndicates it currently covers opening, deleting, the manager and the new-syndicate flow. MenuItem::SyndicateMembers, SyndicatePayments and SyndicatesNotes have no entries, so selecting them finds nothing to open. I follow the existing pattern: include the UI headers from syndicates/ui and register each item with open<> for its window class. I keep the plural SyndicatesNotes spelling because it has to match the enum value, which I should check.

The window classes need constructors that open<> can call in the same way it calls SManager. Whether they are defined, and whether they depend on an already-open syndicate, still needs checking. A test should trigger each of the three menu items and confirm the matching window type opens. It should also cover these windows when no syndicate is open, in case they assume one exists.